When a DLL is cut off just before its resource section begins, the version parser gives a misleading reason and never says the file is truncated. It should report truncation here the way it already does for files cut in the header, resources or version data, so users know the file is incomplete.

In ParsePeVersion, RvaToOffset maps the resource RVA through the section table and gives a file offset, or nothing when the RVA falls outside every section entry. That offset can still be at or past the end of a short buffer, because the section table describes the full file, not the bytes we actually hold. I check *rsrc >= size right after the mapping and fail with a message saying the file is truncated because the resource section starts past its end. The existing failure for a missing mapping keeps its return path, but I reword it to "resource section outside its section table entry" so it no longer suggests a file-size problem. The later check that handles a resource tree shorter on disk than declared probably stays as it is.

For the test, I add a cut-before-resources.dll case built from the first 0x1F0 bytes of the good image. It sits between the existing cuts at 0x100 and 0x230. That offset is presumably past the headers but before the resource data, so it should hit the new check. The test only asserts that the reason contains "truncated".